Loading teams a second time through New Game, before the first pitch, can leave a mixed-up game. Once starting pitchers have been set, the next load brings in the new teams' grids but keeps the old lineups, pitching staffs, team name and scoreboard names. New Game is already refused once a game is under way, so this never protects a real game. It only makes a reload disagree with itself. Whatever the earlier teams left behind, a second load should start the game exactly as it would have started as the first load.

Today the behaviour is pinned by OncePitchersAreSetALoadNoLongerRebuildsLineupsAndStaffs. It loads Alpha and Bravo, sets tb_Initialize to "1" and loads Edge and Charlie. It then expects lb_Team1Players and lb_HomePitchers to be unchanged, lbl_TeamName1 to still read "Alpha" and the scoreboard to still read "*Alpha". Meanwhile MSHFlexGrid3 already holds "E_1". So the load writes the new rows into the grids but leaves the lineups, staffs and names from the old teams. That is a broken start, not a safeguard.

The cause is probably a guard in the load that skips rebuilding once the initialize flag says pitchers are set. It was presumably meant to spare a game in progress. New Game is refused once a game is under way, so a second load can only come before the first pitch. At that point nothing is worth keeping. The load code itself needs a look to find every place that checks or relies on that flag. It should reset whatever a previous load or the starter selection left behind.

I don't want to swap the old test for a few field checks. I'll describe "a game's start" as a single value and compare it whole. The value holds:
- the lineups, benches and staffs of both sides
- both pitcher captions, tb_Initialize, and both starter text boxes
- the scoreboard team names
- the pitcher card in Text2[0] and lbl_Pitch
- the four innings-pitched lists, by count and first entry
- the row count of the stats window's home grid

A defaulted operator== on that struct makes any leftover show up as a difference. The reference is taken from a plain first load of Edge and Charlie, so "fresh" means exactly what a first load produces.

The edge cases go into a table of things that may happen between the Alpha/Bravo load and the Edge/Charlie load:
- Nothing more happens.
- Both starters are set, by copying MSHFlexGrid1 and MSHFlexGrid2's first pitcher into the captions and calling lbl_SetPitcher_Click, which presumably sets the initialize flag and fills the starter-dependent state.
- A lineup is shortened with RemoveItem before the starters are set, so that a leftover lineup length would be visible.
- A load of Alpha against "Nobody" stops at the missing home team and leaves a half-done state.

Each case runs under SCOPED_TRACE so a failure names its path.

Besides the snapshot, each case checks four things:
- the grid still shows "E_1", so the new rows land
- tb_INN is "1"
- tb_GameInProgress on Main_ctrls is "0"
- TickerText is empty

These make sure the reset doesn't start a game by accident or carry an old ticker line into the new game.

The test file needs <functional> for the std::function in the case table, plus <string> and <vector>. It also needs the lineups header for program().lineups and the stats form header for the grid row count.